With two search threads, stopping a "go mate infinite" search answers "checkmate timeout", but we need to confirm that every thread actually stops. No thread should keep burning processor time after the answer. The next request, such as a mate in one, must still be answered correctly.

The existing StopAndQuit tests cover stop with one thread. They check that an unverified mate answers "checkmate timeout" and that a verified one is reported. Nothing checks the helper threads once the main thread has printed its answer. A helper that keeps looping in its job, or keeps writing into the shared tables, would go unnoticed. The only sign would be processor time, or a corrupted follow-up search. So I want a test that sets Threads to 2, starts a long search with no quick mate, waits for about 300000 nodes, and then stops.

After the answer, I read the engine's cpu_seconds, sleep 600 ms, and require less than 0.25 s of further CPU. If cpu_seconds reports a negative value, meaning it cannot be measured, the test skips that check rather than failing. I then ask for MATE_IN_ONE with "go mate 10000" and expect "checkmate G*5b". This shows the stopped threads left the engine able to answer the next request.